When a LAZ (compressed LAS) file is given where a list of file names is expected, the tool refuses it as an ordinary LAS file under the wrong extension. That message misleads. It should say the data is compressed, that compressed data is not read, and that the user should decompress it to a .las file first.

Today holds_las_data only answers yes or no. It is yes when the file starts with LASF and has a NUL byte among the bytes read. validate_list_file then prints the message that LAS files are read only under names ending in .las. For a LAZ file that advice is wrong, because renaming it to .las would not make it readable. LAZ is LAS whose point format identifier byte has bit 7 set, so the same header look can tell the two apart. I'll turn the check into a three-way result: text, LAS data, or compressed LAS data. I'll read the format byte at offsetof(LAS12Header, PointDataFormatID), and only when the read reached that far. A short header then still counts as plain LAS data. Both refusals end with end_with_failure.

In the test table I'll add a tile.laz case. It uses the same LAS bytes with bit 7 set at offset 104, and it should get the decompression message and the failure status. The existing plot.laz case holds uncompressed data and must keep the old LAS refusal. Together these cases pin down that the header decides the message, not the extension.